Pair keys in the bonus-total bound are computed millions of times during the walks, and each one goes through the general key formula, which re-decides which live formula applies on every call. The search settles that formula once. Pair keys should be computed in that fixed formula's steps and give exactly the same keys as before. They should also not fix the bonus at base-build time, since the bonus depends on which sum is being asked.

Today `pair_key` reads a `PairKeyBase` built once per question by `pair_key_base`. That base also fixes `bonus` from the placed bonus sum, the ceil percent of `hi`, and `bonus_extra`. The key itself then goes through the general key path, probably via `bound_key`, which picks the live formula on every call. Across the walks that choice is the same millions of times over, because the model's key formula is set once for the search. I want to pick the formula's shape once in `prepare_pairs` with `with_key_shape`. I'll store a member function pointer `pair_key_` to a templated `pair_key_in<Formula>`, and keep `pair_key` as an inline call through it. When no picked shape applies, `pair_key_in` falls back to a general formula that forwards to `bound_key`.

The bonus moves out of `pair_key_base`, and with it the `hi` and `bonus_extra` parameters. It depends on the sum, so it has to be set per sum at the call sites, and every caller of `pair_key_base` needs a look. The picked formula has to keep `bound_key`'s score-up floor check, which yields 0 below the floor. `doubled_bonus_bound` and `below_score_up_floor` become inline so the templated path can use them. A test should check that `pair_key` equals `key_of` with two free cards under each key shape and under the general fallback, across several bonuses and `hi` values.